A conditional branch that only raises an error, such as one that makes an error! from a message string and does it, still runs through the full call machinery. It opens a frame for `make` and then a frame for `do`'s raise. That is a lot of work for a common error path, and it shows up in code that raises often. I want such branches to raise with less overhead. The error a user sees must not change: the same `where`, the same `stack` depth, the same step count against the budget, and the same machine-stack checks.

Today `raise_branch` decodes a site into one of its forms. For the CALL form, it lays the action's arguments above the native's slot and copies `s.call` into `inner`. It then calls `make_action_call`, which builds the action's frame and evaluates it. If the result is an error, the existing tail raises it in the native's own frame and accounts for the branch's frame being missing from `stack`. So the most common case, `make error! "text"`, pays for a whole `make` frame even though nothing in it can run user code or fail, except by running out of memory.

I want to treat that case directly. When decoding, I record on the site whether the action is `make` with exactly two arguments, so the per-raise check stays cheap. At raise time, the site qualifies only if the first laid argument is a datatype whose value is error! and the second is a string. Anything else, including `make error!` of a block or an object, still goes through `make_action_call`, so I move the `inner = s.call` assignment into that fallback. For the message case, I charge the two steps that the expression and the call would take and check the machine stack. I then call `actions::make_dispatch` with the value stack's top set where make's frame would put it, and leave the result at `start + 1`.

Next, whether the error comes from this shortcut or from the fallback, it no longer needs do's frame or the branch's, as long as no throw is already on its way (`stack::throw_origin` is null). I lay the values that frame would hold where it would hold them and set the top just past them. I then hand the error to the new `natives::raise_in_place` with the caller's word and a missing count of two. Through `frames::pend_raise`, that fills in `where` and `stack` as if the frames had been open. When a throw is already in progress, the older path stays in charge.

Tests should pin down several things. An error made from a message in a branch must carry the same `where`, `stack`, message and budget use as before. `make error!` of a non-string spec must still go the full way. Deep recursion that ends in such a raise must still hit the machine-stack limit cleanly. A raise that happens while a throw is in progress must behave as it did.